When the remote side floods the terminal with text, the receive loop spends too much time on screen work for each character. Incoming data stays queued longer than it needs to, and the terminal falls behind. Received text should be handled quickly while data keeps arriving, and the screen should still catch up promptly once it stops.

In RunTerminal, every successful ReceiveChar (LastStatus == 0) calls PresentScreenIfDue before continuing. In a sustained flood that means checking the clock, and perhaps presenting, once per byte. That is costly when the queue holds many characters. I want to look at the clock only when the input queue has run dry or after a fixed count of characters. KitInputCount from the serial kit gives me the queue depth. I keep a counter, sinceLook, that is declared in RunTerminal before the loop and reset after each look. With a LookEvery of 64, presentation stays bounded even in an endless flood, because the queue may never empty when the kernel keeps refilling it.

I prefer this over removing the per-character call entirely. Removing it would leave the screen stale for a whole flood. The serial layer gets a similar throttle: the RX ticker skips redraws while more bytes wait, up to a small lag. Its drawing also becomes a direct cell write. A test should show that a flood reaches the queue in parts no larger than the XOFF level. That matters because it is why the drained-queue check alone cannot be relied on.